Inverting a matrix from its L and U factors in `matrix_inverse` is slower than it should be for larger N. Both the forward pass over L and the backward pass over U update each output row by adding scaled earlier rows one at a time, so the whole accumulator row is loaded and stored again for every term. The triangular solves should run faster, mainly by cutting that memory traffic. The results must stay bit-for-bit identical to today's, because callers and tests may compare against exact values.

Today each row of Y is built by calling `add_scaled` once per earlier row l < j, with coefficient L[j][l]. The backward pass does the same for X, once per row m from d+1 to N-1, with U[d][m]. Each call walks all N columns of the accumulator and reads and writes it. For row j that means j full passes over the row, and the arithmetic per element is a single multiply-add. So the loop is limited by memory traffic on the accumulator rather than by compute, and the total cost over all rows is roughly cubic in N.

I want to fuse several terms per pass. A kernel that takes four source rows and four coefficients, loads acc[c] once, adds a0*x0[c] through a3*x3[c] in order and stores the result, cuts the accumulator traffic by about four. It also keeps the exact order of additions: ((acc + a0x0) + a1x1) + a2x2 + a3x3 per element, the same as four consecutive `add_scaled` calls. That is what keeps the output bit-identical. A tempting alternative is to first sum the four products and then add that sum to acc. It would expose more parallelism, but it reorders the floating-point additions and changes results, so I avoid it. I give the kernel the same `target_clones` treatment and `__restrict` qualifiers, so the compiler can vectorise across c.

A small helper walks the coefficient range in blocks of four and finishes any remainder of 0 to 3 terms with plain `add_scaled`. For the forward pass the coefficients are the contiguous prefix L[j][0..j). For the backward pass they are U[d] starting at offset d+1, with count N-d-1. That count is zero when d is N-1, so the helper must do nothing then. The same applies to row 0, which the forward loop already skips by starting at j = 1. The acc row is never among the source rows, because sources are earlier rows (forward) or later rows (backward), so `__restrict` holds.

Tests should compare the inverse against the previous results exactly, not with a tolerance, across sizes that hit every remainder of count mod 4: N = 1, 2, 3, 4, 5 and something like 9. They should also check that A times the inverse is close to the identity.